Fetching now sends only one request at a time to each host, whatever the port. Every test server listens on the same loopback address, so the failing-sources test's hanging server counts as the same host as the others and can stall them. The test should again show that a hanging host holds up no other.

FailingSourcesCostNothingButTheirOwnHeadlines builds three TestServers with the default constructor. All of them bind 127.0.0.1 and differ only by port. The scheduler now keys its one-at-a-time rule on the host alone; the new per-host test says "whatever their ports". So the hanging server's held request would block every other source behind it, and the test would fail or stop proving what its comment claims. I could key the scheduler on host:port instead, but per-host limiting is the intended behaviour. Dropping the hang would lose the point of the test.

TestServer can now listen on any loopback address, and all of 127.0.0.0/8 is local on Linux. I put the hanging server on 127.0.0.2 and keep the failing one on the default address. I probably move the redirect target elsewhere to 127.0.0.3 too, so that redirects land on a separate host and nothing shares a queue with the hang. Its base() now carries its own host, so redirect targets and relative links resolve against the right address. The test still has to show that every channel stays listed and served while the hang is held.